When I search supplier advance payments by date and type the date the way the process writes it, with slashes such as 2023/05/14, nothing matches. The server's text of the date uses dashes. Date searches should match the slash format users actually see, for both the "contains" and the exact search.

Today `cargue` builds a query over BUSQUEDA_ANTICIPOS_PROVEEDOR. For `Columna::Fecha` it compares against `cast(FECHA as varchar(10))`, and it upper-cases both sides in the `like` branch. The comment says dates are compared as the process writes them, but that cast returns the server's own date text, which has dashes. Input typed as yyyy/mm/dd can therefore never match, whether it is a partial "contains" search or a full one. The simplest fix is to wrap the cast in `replace(..., '-', '/')` so the column text takes the slash form. That keeps the filter in SQL, and the search text passes through `sql::quoted` untouched, with no rewriting of user input in C++.

Other columns keep using `col` unchanged. I still need to check that the exact-match branch also uses `valor`. It probably does. A test should pin down a date like 2023/05/14 being found with contiene true and false, plus a partial input like "/05/". Typing dashes would then stop matching, and that is acceptable.